When a client sends ALLO before STOR and the disk cannot actually reserve the requested growth, the upload fails with a generic error or runs out partway. It should instead be refused with 552 "exceeded storage allocation" before any data moves, and the existing file should stay unchanged.

Today the ALLO branch compares the growth (allocSize_ minus sizeBefore) against platform::FreeSpaceOf. If that check passes, it calls stream.SetSize(allocSize_). On a real file, that is an ftruncate that only makes a hole, so nothing is reserved and the upload can still hit ENOSPC later. A SetSize that fails throws a plain runtime_error rather than anything the client gets a clean answer for. The free-space check also misses quotas and races with other writers.

I want SetSize to reserve the space and to raise StorageFull when the disk cannot hold it, leaving the stream as it was. The command runner can then catch StorageFull around SetSize and return the same 552 reply the free-space check already gives. I'll keep that reply in one static Reply so the two paths cannot drift apart. I catch only StorageFull; other failures still propagate. restoreSize is set only after SetSize succeeds, which is right because a failed grow leaves the size untouched.

Under this, FileStream::SetSize grows with fallocate. It falls back to ftruncate on EOPNOTSUPP or ENOSYS, and after a partial failure it cuts back to the old length. TransferStream maps ENOSPC and EDQUOT to StorageFull, and the in-memory test stream throws StorageFull when the size is above its capacity.

The server test should send ALLO 11 against a capacity of 10. It should pin a 552 for STOR on an existing file, no live streams left open, and the file's old bytes intact. The FileStream test should check that the grown blocks are really allocated, and that an impossible size fails and leaves the content unchanged.